Band titles in the frame can be squeezed down to 8 pixels to fit a short band, and at that size they are hard to read ("index" comes out as "indax"). The drawn-text check should flag any text drawn smaller than the minimum its area allows, so illegible titles fail the tests.

DrawnTextFaults goes through each drawn text. It reports text that runs out of its area's box or out of the window, and it collects unmarked texts so they can be checked for overlap. It never looks at the font size. A title shrunk until it fits therefore passes, however small it is. The areas already carry a SmallestPixels value; the frame test sets it to 9 for the title areas. So what is missing is one more fault: when t.Font.PixelSize is below area->SmallestPixels, report it. The message should name the text, its size, the area name and the floor, so a failure reads on its own.

This stays per area rather than one global floor, because the ruler, scales and legends may take different minimums. Areas that set no minimum probably default to zero and are unaffected; that default still needs a look. The frame's title drawing must stop shrinking below 9 and wrap instead. A test should draw a band too short for the title and confirm no fault appears.